Screen readers read our labels badly. A label with an accelerator, such as "&Name", should be announced as it appears on screen ("Name"), and its text should be readable through the text interface like any other text. Also, finding the labels that name a control only works inside the AT-SPI bridge. It should be a shared framework query that other code and tests can use too.

Today TCustomLabel::GetAccessible takes whatever TControl::GetAccessible fills in, probably the raw caption with its accelerator marker. It only adds the Label role and LabelFor. It never sets HasText, so the bridge's InterfacesOf offers no Text interface for a label. When the label has text, I'll set Name from AccessibleText(), which gives the shown form without the marker. An empty label keeps whatever name the base gave it rather than being blanked. HasText becomes true in every case.

The reverse relation, labelled-by, is a loop in ServeAccessible. It walks the parent form's components and keeps controls whose LabelFor, mapped through AccessibleOwner, is this control. The bridge is being reworked so nodes can be framework elements as well as controls. I'll lift that loop into a framework function next to AccessibleInfoOf. It returns an empty list for a null control or one with no form, skips the control itself, and still matches labels whose FocusControl is an unexposed part of the control. The bridge then calls it, and the header needs its declaration.

Tests should check that "&Name" reads as "Name", that an empty label keeps its base name, that HasText is set, and that two labels on one edit are both found, including one pointing at an inner child.